A side file is read only up to as many bytes as the open document's shapes can use, so an oversized file is cut short and partly decoded instead of rejected. A larger file should count as not a side file, and its largest size should be known for other code.

Today LoadObjectFile calls ReadFilePrefix with kObjectHeaderSize plus kLongestRecord (3) times shapes.size(). The cap moves with the document, and anything past it is silently ignored, so a much bigger file still passes as a side file. Nothing states how large a real side file can be, and the recovery copy probably needs that bound too: it embeds a side file, and its own largest size is built from this one. So I will define one fixed limit in the header, kMaxObjectFileBytes: the 8-byte header plus 3 bytes for each of 5000 records. I read 5000 as the most records a side file can hold. LoadObjectFile then reads with ReadWholeFile under that limit, and a file past it returns the empty result.

Because the limit is now shared, kLongestRecord in the source goes away. The doc comment on LoadObjectFile should say that an oversized file counts as not a side file. Tests should cover a file of exactly kMaxObjectFileBytes, which still decodes. A file one byte larger must leave the shapes untouched and report not a side file. A small file with fewer shapes should still decode as it does now.